When a bid's sealed rules document carries an open time that cannot be read, the check still passes, as it should. But the record then shows the open time as "1970-01-01 08:00:00". That makes the bid look as if its opening time is long past. It also feeds a wrong instant into the decision on whether the bid may be opened. The open time should be left empty in that case, so the may-open decision stays undetermined rather than silently answering from a made-up date.

At present, when the downloaded open time cannot be parsed, the time value keeps its default of 0. That instant is still formatted into the result's OpenTime. Under the Asia/Shanghai zone the tests use, it renders as "1970-01-01 08:00:00". The display and DecideMayOpen then treat it as a real open time, so the bid reads as openable long ago. The root cause is that "no time" and "the epoch" are the same value by the time the string is built.

I want OpenTime to be written only when a time was actually read, and left as an empty string otherwise. Failing the whole check on an unreadable open time would be the wrong answer. The sealed document only names the project, and the test explicitly expects kBidCheckPassed with an empty ProjectName, so an unreadable open time should degrade the same way. Inventing some other sentinel date would repeat the same problem. With an empty OpenTime, DecideMayOpen should find no open time and leave MayOpen at StepUnknown. I should confirm it treats an empty string that way rather than parsing it to something.

The test PassesWithoutReadableDocumentOrOpenTime should pin OpenTime to "" while keeping the pass verdict and the single opener certificate. The step-four failure table also loses its rows for a total of 0 openers and for a duplicated signer certificate. Before dropping them, I need to check whether those failures are still reachable on this path. If they are, they need coverage somewhere else rather than simply disappearing.